The Linux-side tests that check our output with outside tools each carry their own identical copy of a run-a-shell-command helper and a shell-quoting helper. Keep one shared copy instead, so that a fix or change to these helpers lands everywhere at once.

This Info-ZIP test file defines RunShell in its anonymous namespace. It runs the command through popen and appends stdout to the output string. It returns the exit status, or -1 when popen fails or the child did not exit normally. The file also defines Quote, which wraps a string in single quotes and escapes embedded ones. The PE resource test has the same two functions, character for character. The payload archive test makes its own temporary folder with mkdtemp and deletes it with rm -rf. I'm moving RunShell, ShellQuote and a self-removing ScratchFolder into a header-only test support file, so each test just includes it.

In this file I keep the local name Quote as a one-line forwarder to test_support::ShellQuote, and pull RunShell in with a using-declaration. That way the existing call sites stay as they are. Rewriting every call would touch far more lines for no gain. The behaviour should be the same, so the existing unzip round-trip tests are the check: they should pass unchanged, including for passwords or paths that contain quotes. The wait.h and cstdio includes can probably go now, but that still needs a look.